Frequency lists saved as UTF-8 CSV come into the grid garbled: accented letters and symbols such as "é" or "€" turn into multi-character junk instead of the characters the user typed. Lists should be decoded as UTF-8 and shown in the grid's own character set, with anything that cannot be shown there replaced by "?". A list file too large to read sensibly should be refused with a clear message naming the file, and leave the grid untouched.

The list insertion path reads a CSV and copies each row's fields into the grid. It already copes with CRLF, LF and CR line ends, a byte-order mark and blank trailing lines, but it treats the bytes as if they were already in the grid's single-byte code page. So a UTF-8 "é" arrives as two separate characters. I want the text decoded as UTF-8 and re-encoded into the grid's Windows-1252 style set. That means "é" becomes 0xE9 and "€" becomes 0x80, which is the check that matters, since plain Latin-1 has no euro. A character with no slot at all, such as "✓", becomes "?". I'd rather use the project's shared text-file reading in image/FileIo.h than keep a private reader here, so lists and other text files probably get the same decoding and limits.

That shared reader puts a ceiling on file size, kTextFileLimit.maxSize. An oversized list should produce "<name> is too large to read", pass no data through, and leave the grid unchanged. This also fixes a weak test. The existing unreadable-file test strips read permission and skips itself when running as root, so on some machines it checks nothing. Growing the file with std::filesystem::resize_file to one byte past the limit can be done anywhere. The size check must happen before any content is read, because the padding is zero bytes.

The tests should pin down a UTF-8 row whose last field holds "é", "€" and "✓", and check the converted grid cells exactly. They should also check the too-large message text and that the cells are the same as before.